Two command tests that fetch from a loopback HTTP server each repeat the same setup: bind the server to a free port on 127.0.0.1, start a thread that listens, and arrange for the server to stop and the thread to be joined when the test ends. The copies can drift, and each further network test would add another. I want that lifetime handled once and shared, with the tests behaving exactly as they do today.

Today updateFetchesFromALoopbackServer and updateReadsTheRateServices each call server.bind_to_any_port("127.0.0.1"), start a std::thread running listen_after_bind, and keep a qScopeGuard that calls server.stop() and joins the thread. I want a small RAII helper beside SampleStore that takes the httplib::Server, binds in its constructor, starts the listener thread, and stops and joins in its destructor. I prefer this to a helper function that returns a port plus a guard, because one object owns the thread and the port together. Member order matters: the server reference, then the port, then the thread, so the bind happens before the listener starts. The tests keep reading the port from the helper and still check it with QVERIFY(port > 0).

One edge case differs from today. If the bind fails, the old code left the test at QVERIFY before any thread was started. Now the thread starts anyway, so listen_after_bind has to return on an unbound server and the destructor's stop and join must not hang. I expect it does, but I should confirm that. Once both tests use the helper, qScopeGuard and the direct std::thread use may no longer be needed in this file, so its includes need a look. The existing tests passing unchanged is the check.